Two window test fixtures each carry their own copy of the same scaffolding: a throwaway data folder pointed to by Z7_DATA_DIR, cleared configuration, the program's folder and help-file start-up, and a started main window whose message boxes answer on their own. The copies have already drifted apart. I want a single shared setup that both fixtures build on, so that a fix to it reaches every window test.

ActionWindow's SetUp checks the temporary folder and saves the old Z7_DATA_DIR before pointing it at the folder. It zeroes KUVRA_Config and runs InitProgramFolders and LoadHelpFileSettings. Its Start returns a TfmMain whose MessageBoxHook gives back the default button, or mbOK when there is none. MainWindow does much the same, but it clears ConfigImage() for kImageSize and runs the start-up calls inside Start instead. Its hook also records each text in Messages and pops queued Answers. It also has StartOnMeter, RunChain, TypeInto and a file-local Find helper, and it removes the listed pty paths in TearDown. I will move the richer version into a WindowTest base in a shared header, with the hook that records messages and takes queued answers, and the Find template. Both fixtures then derive from it.

ActionWindow keeps only what belongs to it: the Add helper, and a TearDown that clears AdvancedUser and then calls WindowTest::TearDown. That way the environment still gets restored. Running the start-up calls in Start rather than SetUp should still suit ActionWindow, but I need to check that none of its tests reads folders or help settings before calling Start. I also need to confirm that the base TearDown removes the listed ports. The existing tests in both files should pass unchanged. That shows the merged setup keeps the old behaviour.